Every receiver family's finder (Roku, Samsung, LG, ZUZ, Fire TV) is its own standalone singleton. Each repeats the same provider plumbing and the same do-nothing playMedia default, so callers have to know each family by name to ask whether it plays a device, install the receiver on it, or react to a local address change. I want the Roku finder to plug into a common family interface like the others, so the Roku family can be handled generically.

Today RokuFinder is a standalone class. It has a Provider typedef, a static onlyInstance/setOnlyInstanceProvider pair, and a virtual playMedia that does nothing by default. This is the same boilerplate every other finder carries. I'm moving all the finders onto the shared ReceiverFamily base, so for Roku I drop the provider plumbing and the playMedia stub and derive from ReceiverFamily. Roku then answers the family hooks through methods it already has. playsOn matches on mrType() being OVLRendererKind::Roku. installOnDevice forwards to installPlayerOnDevice. localAddressChanged forwards to resetDeviceList. Because playsOn reads mrType() and OVLRendererKind inline, the header now needs OVLRendererDevice.h, OVLReceiverKinds.h and ReceiverFamily.h, and <functional> can go.

Roku overrides none of the other hooks the other finders use here, such as adoptDiscoveredRecord, startFamily or reloadFamilyDevices, so it presumably relies on the base defaults. I still need to confirm what those defaults do. The onlyInstance definitions in the .cpp and every caller of onlyInstance or setOnlyInstanceProvider also have to move to whatever registry holds the families. A test should check that playsOn is true only for Roku-kind devices, and that installOnDevice and localAddressChanged reach installPlayerOnDevice and resetDeviceList.